On high-DPI screens the program icon in the About window looks blurry or blocky. The icon is drawn at its layout size in physical pixels and then scaled up. It should be drawn sharply at the screen's resolution but keep the same on-screen size. The app should look crisp on scaled displays, as the arrow icons elsewhere now do.

Today PaintIcon builds a kIconSize by kIconSize pixmap and paints the green tile and title into it. It does not set a device pixel ratio, so Qt treats it as a 1x image. On a screen scaled by 1.5 or 2, the label stretches that small bitmap, and the text and antialiased edges go soft. The fix is to take the ratio as a parameter. I allocate the pixmap at QSize(kIconSize, kIconSize) scaled by that ratio and call setDevicePixelRatio on it. The painter then keeps working in logical units, so the drawing code needs no change.

The arrow icons were fixed by adding several integer-ratio pixmaps to a QIcon. A QLabel pixmap is a single image, though, so here I pass devicePixelRatioF() from frmAbout. That also covers fractional ratios like 1.25, because the size is qreal-scaled. One edge case: the ratio is read when the window is built, so a later move to a screen with a different DPI keeps the old bitmap. I accept that for a dialog. A test should check that PaintIcon(2.0) gives a pixmap of twice the physical size, a devicePixelRatio of 2, and the same logical size as at 1.0.